Garmin track downloads drop or mangle data in several ways today. Points the receiver stored without a fix arrive at roughly 180 degrees and are written as if they were real positions. The track name from the header is ignored, and no altitude reaches the output. If the receiver sends fewer records than it announced, the download still counts as complete and finishes normally. A receiver with no usable track points replaces the user's earlier file with an empty one. The download should skip fix-less points and report how many, give GPX output the track name and real elevations, handle short transfers like interrupted ones, and leave earlier files untouched when there is nothing to save.

At present `Receive_Track_Header` reads `GPS->Track` and throws it away. `Write_Track_Point` only gets the track and the record count. `completeTransfer` closes the point file and ends as Done or OutputFailed. It then shows the received count, adds a mismatch message if the counts differ, and calls `Finish_Output_File` whenever the close worked. So a transfer with missing records is finished like a full one. A receiver holding no track still has its empty file finished into place, probably over whatever the user had before.

Points without a fix come with latitude and longitude set to 0x7FFFFFFF semicircles. `cTrack` now exposes `hasPosition`, and the writer can skip such points there, counting them in `pointsWithoutPosition`. I need to carry a `New_Segment` flag from a skipped point over to the next real point, so segment starts are not lost. On my side, the received message appends how many points were left out, with singular and plural wording.

For the header and altitude I check `Track_Data_Format`. The code treats D301 and D310 as layouts with a header and an altitude. For those, `Receive_Track_Header` hands `GPS->Track.Ident` to `writer_.startTrack`, which only matters for GPX output. D300 points carry no altitude, but the engine's `Alt` field still holds whatever an earlier packet left there. Passing that value on would write a false elevation, so for D300 I pass a quiet NaN. This keeps the "is there an elevation" decision in the download, which knows the protocol layout. The writer, which only knows files, does not have to guess. I wrap this in a small `elevation()` helper and a `hasD301Layout()` check.

In `completeTransfer`, a short transfer is `RecordCount < claimed`. I treat it as cut short: call `closeCutShort`, which now returns whether the close worked, end with CutShort, and add the writer's `pointsKeptText` to the mismatch message when the close worked. I read that text before closing, since closing may change what it would say. If `RecordCount` is above `claimed`, that is not a cut-short transfer. The mismatch message still appears, but the output is finished as usual. A failed close always ends as OutputFailed and skips finishing.

For an empty download, `noPoint` is true when `pointsStored()` is zero after the close. If the transfer was complete and the close worked, the end is NoTrack and `finishOutput` calls `discardEmpty`, so the temp file goes away and earlier output stays as it was. The message depends on why nothing was stored: "The receiver holds no track; no file was written." when nothing came at all, and a wording about points without a position when every point lacked a fix. Only with stored points does `Finish_Output_File` run, and its failure is still reported after its own message. The header gains the declarations for the four helpers. The writer also has to reset its new counters and track name in `startDownload`.

Tests should replay packets with "nopos" points, checking that they are counted and left out, and that a "noposseg" point's segment start moves to the next point. A "minlat" point at 0x80000000 should be left out too, since that is minus 180 degrees, beyond the pole. A download of only fix-less points, run after "earlier" writes a track.txt, should leave that file's contents unchanged and show the no-position message. A claimed count above the points received should end as CutShort with the kept-points text.